The recorded run data lives inside the chart object. The save page tests, and the tests around them, fill and read samples by pushing values into five separate chart vectors one at a time. That ties the export, the run restore and the sample count to the drawing code, and it lets a test build samples whose series are uneven. The measurements should be reachable through the supervisor as one body of samples. Each sample should be added in one step, carrying its time, temperature, setpoint, working setpoint and output together, and the chart should not be needed to hold data.

Today the save page tests reach into form->Chart. Samples() counts RtDoubleVectorTime. The export test reads its expected values from a TRtMainChart reference. The failing-export test fills 2000 samples by calling Add on RtDoubleVectorSetpoint, WorkingSetpoint, Temperature, WorkingOutput and Time, each in turn. The clear-all test checks RtDoubleVectorWorkingOutput on the chart as well. The cause is that the chart owns the sample series, so every user of the data, export included, has to go through a drawing object. The supervisor is now built on the graph itself and no longer on a chart, so the data needs a home the supervisor owns.

I point these tests at form->Supervisor->Measurements(), which returns a TMeasurements. Samples() becomes Count(). The filling loop becomes one AddSample call per sample, with time first, then temperature, setpoint, working setpoint and output: 45000 + i/17280.0, 1000 + i*0.1, 1050, 1043, 45.5. Keeping the same values matters, because the assertions further down the test were written against them. I could keep the chart as a thin alias for the data, but that would leave two ways in. It also would not stop a half-added sample, and the old export test built one on purpose to check that a lone temperature gives no line. With AddSample that case can no longer be built, so that check goes away. The named vectors such as RtDoubleVectorWorkingOutput stay readable on TMeasurements, so the clear check can stay as it is and only changes where it reads.

Other tests have to move with this: the run-restore tests, the tick bench, the poll tests in the window test and the data export tests. They all change from chart vectors to Measurements() or a standalone TMeasurements. The tests should pin that clearing empties every series, including the working output, and that the export still gives one line per sample, oldest first. They should also check that a failed poll or a sensor break leaves Count() at zero.